The grid's internal state keeps its flags (a row's edited and selected marks, a column's editable, locked and autoResize settings, and view options like gridEditable, columnHeaderShown and autoSizeEditBox) as COM VARIANT_BOOL values. Every test and every piece of core logic then has to compare against VARIANT_TRUE or VARIANT_FALSE. That spreads a COM detail through code that has nothing to do with COM, and it makes mistakes easy, because a nonzero value that is not VARIANT_TRUE reads as false. The core should hold these flags as plain booleans. Conversion to and from VARIANT_BOOL should happen only where the control meets its COM callers.

Right now the core row, column and view state stores its flags as VARIANT_BOOL. The editor tests show this. After a commit they check that a row's edited equals VARIANT_TRUE, they set selected to VARIANT_TRUE by hand, they call setEditable with VARIANT_FALSE, and they turn off view().autoSizeEditBox by assigning VARIANT_FALSE. Elsewhere the control's methods convert incoming values twice. In showRowButtons, for example, isVariantTrue(show) is turned back into VARIANT_TRUE or VARIANT_FALSE only so it can be stored.

The real need is to keep the COM representation out of the core. A VARIANT_BOOL is -1 for true and 0 for false, and anything else is ambiguous. Core code that tests a flag with `== VARIANT_TRUE` treats some other nonzero value as false. The header tests use `columns.selected(c) == VARIANT_TRUE` as a filter, and the same pattern probably appears in production code. Once the fields are bool, those comparisons become plain truth tests, and the ambiguity can only occur at the COM boundary, where isVariantTrue already handles it.

The code offers another option: keep the VARIANT_BOOL fields and just add helper predicates. That leaves the storage type leaking into every setter, like setEditable, setAutoResize and selection().setSelected, and into every assignment in the tests, so I don't want it. Converting the storage itself is cleaner. The control's COM methods then become the only place that translates. Going in, they call isVariantTrue. Going out, they turn bool back into VARIANT_TRUE or VARIANT_FALSE, presumably through a small helper in a boundary header. The view methods file already moves from including GridText.h to including ComBoundary.h, which suggests isVariantTrue now lives there.

There are a few edge cases. showColumnHeader still checks whether show is exactly VARIANT_TRUE or VARIANT_FALSE before it shows or hides the header window, while the stored flag becomes isVariantTrue(show). Both behaviours stay as they are; I'm only changing the storage type. redrawIf still takes a VARIANT_BOOL, and that is fine at the boundary. Getters that hand a flag back to a COM caller through an out parameter need to produce exactly VARIANT_TRUE, never a raw 1, so each of those needs checking. Integer fields that sit next to the flags, such as selectedCell and blankRow, are not flags and stay as they are.

Beyond the structs and setters, every core user has to change. That includes the cell editor's commit path, clipboard cut and paste marking rows edited, grid core append marking non-empty rows edited, the header menu commands toggling read-only, lock and auto-resize, and the key handling that checks gridEditable. The editor, clipboard, header, grid core and keys tests all move from EXPECT_EQ against VARIANT constants to EXPECT_TRUE and EXPECT_FALSE, and their assignments become plain true or false.

The tests should pin down the existing behaviour in the new form. Enter writes the cell and marks the row edited. Committing unchanged text or pressing Escape leaves the row unmarked. A commit writes to the other selected rows without marking them, and selection survives clicking a cell. A read-only column opens ES_READONLY and writes nothing. Choosing from the drop-down marks the row. With autoSizeEditBox false, the edit box stays at its fixed width of 78. I would also like a COM-level test where a nonstandard VARIANT_BOOL passed in reads as true and the getters hand back exactly VARIANT_TRUE.